The scale lookup for the loudness meters' "Mode" row clamps a value and rounds it to an index by itself. The same conversion from a unit value to a choice index is needed elsewhere in the meters. It should live in one shared place, so every choice parameter rounds and clamps the same way.

Right now loudnessScaleIndex clamps the mode value to the range 0 to kNumLoudnessScales - 1 in floating point, then adds 0.5 and truncates. Clamping first means no value converts out of range. This is a general rule for turning a choice parameter's unit value into an index, not something specific to scales. The loudness editors and the meter's parameter handling probably need the same conversion. If each place keeps its own copy, the clamping and the rounding could drift apart.

So I'm moving the body into LoudnessMeter as choiceIndex(unitValue, last), next to the new unitValue helper. loudnessScaleIndex becomes a thin call that passes kNumLoudnessScales - 1. The include switches from minmax.h to loudnessmeter.h, and the meter file now includes minmax.h itself. The behaviour must stay exactly the same. Tests should pin down that negative values give 0, values above the last scale give the last index, and halfway values round up. NaN still needs a look, since minFloat and maxFloat decide what it becomes.